A run's results per class can't yet carry championship points. Each class can have a points scheme, but the run engine has no way to look up a class's scheme or the points a scheme awards for a given place. Classes with a scheme should get points for their placings; classes without one should get zero.

The run engine reaches the event only through the TRunEventServices interface. That interface can find registered competitors, save the event and name groups. It knows nothing about classes or points schemes. TSportEvent does hold the class list through FindClassById, and TClassInfo carries GetPointsSchemeId. The scheme tables sit in pointsSchemas_. So the data is there, but TRun, which needs it for AssignClassPoints, can't reach it without depending on the model directly. I'll add two narrow queries. The first returns a class's scheme id, with a bool for "no such class" so that -1 can still mean "no scheme". The second returns the points for a place index, counted from 0. I'll give both non-pure default bodies, returning false and 0, so any other implementers or test doubles keep compiling.

TSportEvent overrides both. It guards against a null pointsSchemas_.

Tests should pin down these cases:
- an unknown class id returns false;
- a class with no scheme yields -1;
- an unknown scheme or an out-of-range place gives 0;
- a known scheme's first place maps to index 0.

How the scheme tables handle indexes past their end still needs a look.